The source is laid out by hand in some places and by the project's formatter in others. In this file, trailing comments after member declarations are padded into aligned columns, and the one-line `editing()` helper is split across four lines. Other files show similar drift, so running the formatter touches code nobody meant to change, and that noise hides real edits in review. The code should read exactly as the formatter writes it, with no change in behaviour.

The `LogEntry` fields and several `DataSet::Impl` members (`store`, `buffer`, `insertReturn`) pad their trailing `///<` comments with extra spaces to line them up. The formatter wants one space before each comment, with alignment applied only across consecutive lines, so it rewrites these. `Impl::editing()` is a short body written over four lines, and the formatter joins it onto one line. I could set the formatter to keep hand alignment, but that preserves exactly the inconsistency I want gone. Accepting its output keeps future runs idempotent. The other files need the same treatment under the same settings, even where it goes the opposite way. There, the free functions `editingState` and `editing`, plus several one-line DBGrid members, are expanded onto several lines. The short `case` labels in `DBGrid` get collapsed, and long expressions are rewrapped at the column limit.

Only whitespace changes. Every field keeps its default value and its doc comment text, and the member order in `Impl` stays the same, so layout and initialisation are untouched. The risk is an accidental token edit slipping in. The check is that the build and the existing DataSet, grid and screen tests pass unchanged, and that a second formatter run over these files changes nothing. No new test is needed.